The same loop that splits a semicolon-separated list and skips empty pieces is written out separately in several places: path-list resolution, class-path entries, included-file names and JVM search locations. Consolidate it into one shared helper so every caller treats separators and empty entries the same way.

Today resolvePathList walks the string by hand. It finds each ';', skips pieces where end equals start, runs resolveAppPath on the rest, and joins the results back with ';'. The included-file extraction has its own copy in splitNames, the JVM search has one in sequenceEntries, and addClassPathEntries inlines a variant that skips empty entries with continue. These copies are nearly identical, but each one is a separate chance to get the bounds wrong or to treat empty pieces differently.

I am putting a single splitList in runtime/TextList.h. It returns the non-empty pieces between ';' separators. resolvePathList becomes a range-for over that result. I am not making resolvePathList a special case. Keeping the semantics identical is the point: leading, trailing and doubled semicolons must still produce no empty entries, and the output must still have no stray separators. The other three callers switch to splitList, and their local helpers go away. A test should pin down that splitList on "" gives nothing, on ";a;;b;" gives exactly a and b, and on a single entry with no separator gives that entry.